The saved-scheme calls LoadTable, InsertConTable, DeleteConTable and ChangeConName each do their own checks and SQL. LoadTable only records the user and program, and the program a call names is never checked against the one Connect named. Schemes should load for pvdConSave and save, replace, rename and delete consistently. Calls that name another program, like those that name another user, should be refused.

Today LoadTable checks the user and then just stores schemeUser and schemeProgram on ServerSession as a filter for later reads. The other three calls each check the user and run their own SYS_SCHEME SQL; InsertConTable and ChangeConName also validate the name (empty, or longer than 20 in CodePageLength), with the error texts repeated across them. None of them checks the program argument against the one Connect named. I am moving all of this into a scheme provider that the server calls through schemes_, so MarnoSrv just forwards the arguments. That makes the two filter fields on the session dead, and I am dropping them and the line about them in the header comment.

The provider has to refuse a program other than the one Connect named. So the session gets RequireProgram next to RequireUser and RequireCompany. It checks the session is connected, compares the program with SameIdentifier, and raises EServerRefusal on a mismatch. Tests should cover several things: save, replace, rename and delete in order; the 20-character name bound with wide characters; that scheme text keeps its control characters; that the saving day is the server's; and that a wrong user or program raises.